A long search appends result pages one after another to the results list. After each page the window re-sizes every column by looking at every row again, so the work grows with the total number of rows and the list slows down as the search goes on. The columns also keep fixed minimum widths that do not grow when the window scales up its texts, so captions look cramped on wide screens. Each page should take time in proportion to the rows it adds, and the minimum widths should follow the window's scale.

Today `fitColumns` calls `resizeColumnToContents` for every column. That measures every row on each call, and it runs after every page of results that `Button7Click` and `WebBrowser2DocumentComplete` append. The lower bounds are hard-coded at 44 for the first column and 64 for the rest. Appending only ever makes a column wider, and the earlier rows were measured on the last pass. So for an append I can start from the column's current width and take the larger of that and the header's `sectionSizeHint`. Then I widen it by `sizeHintForIndex` on the rows from `firstRow` to the end, and apply the minimum. I clamp `firstRow` at zero. If it is at or past the row count, the loop measures nothing and only the current width, the header's hint and the minimum remain. Full `fitColumns` stays for the other cases, such as the progress list, where texts can change in place.

I move the two minimums into members, 44 and 64, so the screen-fitting code can scale them with the text through `scaleColumnMinimum(num, den)`. I multiply in long long before dividing, so a large scale numerator cannot overflow int. Both callers record `firstNew` before they append. Tests should check that after several appended pages each column is at least as wide as its widest cell. They should also check that the progress list's columns fit their longest text.